The core of the interpreter reaches optional services (server mode, HTTP fetch and store of sources, module-file loading) through a scatter of separate global function-pointer hooks that other libraries fill in from static initialisers. This is fragile and hard to follow. I want one clear place where the embedding host supplies these services, with unchanged behaviour when a service is absent.

Right now this header declares four loose hooks: gServerSwitchHook, gHttpGetHook, gModuleLoadHook and gHttpPutHook. The loader source defines them as null pointers. The HTTP library fills in the get and put hooks through a static HttpHooks object whose constructor runs at load time. The module library has its own moduleLoadHook. Depending on static-initialisation order and link-time inclusion to set up core behaviour is brittle. The loader uses null checks everywhere. Without a get hook, an http source returns nullptr. A failed or missing put raises E_FILE_SAVE. A missing module hook falls through to evaluateSource.

I'm removing these declarations in favour of a single host table, gHost in core/host.h, with startServer, httpGet, httpPut and loadModule members. The loader keeps exactly the same null checks against the struct members. fetchSource and storeSource move out of the anonymous namespace, probably so the host setup can assign them explicitly. Whoever populates gHost still needs a look, including the module loader's replacement. Tests should cover three things: an http load with no client, a save to an http name failing with E_FILE_SAVE, and require falling back to plain source evaluation when no module loader is set.